The JPEG load/save benchmark carries its own copies of the helpers that the other picture benchmarks also need. These are the wall-clock timer, the code that spawns a reference program and waits for it, the /proc/self/status reader, and the peak-memory reset. The GIF and other format benchmarks each duplicate the same code, so a fix in one place does not reach the rest. The JPEG benchmark should use the shared benchmark helpers too. Its measurements, its BENCH output lines and its pass/fail targets (1.3 for load and save, 3.0 for load memory) must stay exactly as they are.

Right now this benchmark defines its own `Clock` alias and a `Since` helper for elapsed seconds. It also has `Spawn`, which runs a program with posix_spawn, waits with waitpid, and returns the elapsed time, or -1 if the spawn fails or the exit status is not zero. `StatusKb` parses a field out of /proc/self/status, and `ResetPeak` writes "5" to /proc/self/clear_refs. Every one of these also exists, nearly verbatim, in the GIF benchmark and the other format benchmarks. Those files are moving to a shared `bench_harness.h`, which provides `Clock`, `Seconds`, `Run`, `StatusKb`, `ResetPeak`, `Best` and a `Report`. This file should follow the same path so there is one implementation to maintain.

Most of it is a straight swap. `Since` becomes the harness's `Seconds`, and `StatusKb` and `ResetPeak` come from the harness with the same meaning. `Spawn` is the one that doesn't map one-to-one. The harness `Run` only reports success as a bool, while this benchmark wants the time of a single run: it takes a median over `kRounds`, not the best-of-N that `Best` gives. So I'll keep a thin local wrapper that starts the clock, calls `Run`, and returns `Seconds(start)` on success or -1 on failure. That keeps the old contract, which the setup call to cjpeg relies on through its `< 0` check. I considered reusing `Best` with a round count of one, but that would bury the per-round timing the median needs. I'd rather not change the statistic, because that would shift the reported ratios.

The old `Spawn` took its arguments by value so it could call `data()` on each string. `Run` takes a const reference and handles argv itself, so the wrapper can take `const std::vector<std::string>&`. Call sites that pass brace-initialised lists keep working unchanged. The timing window now opens just before `Run` rather than after argv is built. That difference is negligible against a decode of a 4000×3000 picture.

The local `Report(const char*, double, double, bool*)` collides in spirit with the harness `Report`. That one takes a name and two times, prints "ours vs ImageMagick", counts failures globally and always prints target=1. The two would technically overload, but readers would easily confuse them, and this benchmark's version takes an explicit ratio and target and clears an `ok` flag. I'll rename it to something that says it reports a ratio against a target, and update its three call sites. Its printf format stays identical, so whatever parses the BENCH lines sees no difference.

`Median`, `WritePhotoBmp` and the `kDibSize`/`kStride` constants stay local, since they are specific to this test. I should drop the `extern char** environ` declaration. I also need to check which standard and POSIX includes at the top are now unused, probably spawn.h, sys/wait.h, cstring and maybe fstream, though fstream may still be needed for `WritePhotoBmp`. I also have to make sure the harness names are visible inside the anonymous namespace and in `main` without qualification, the way the GIF benchmark uses them.

To verify, the benchmark should build against the harness and produce the same three BENCH lines, gr_jpeg_load, gr_jpeg_save and gr_jpeg_load_memory, with the same targets. A failing cjpeg or djpeg invocation should still surface as a negative time, and the setup failure should still print "cannot make the test picture" and return 1. Building the GIF and other format benchmarks in the same run confirms that the shared header links cleanly for all of them.